The count dashboard gets out of step with the report period. If the report month changes while one level is shown, for example through a filter applied on level 1, the other levels keep showing the old month. Level 3 can then show May rows next to an April level 1, and a tapped row opens data from the wrong month. When level 3 reloads, it can also ask the server for a level-2 unit code that the current list no longer holds. Each level should show the current report period when it is displayed, and skip reloading when it is already current.

The "updated" caption should also show the time in the language's general date and time format, for both English and German.

Today, when the selected section reloads, ReloadSelectedSection calls LoadListsBefore(level, level == 2). Only level 2 gets its preceding unit list re-chosen. Level 3 keeps whatever ReportFilterB already holds. If the period moved, or the stored code dropped out of the level-2 list, level 3 builds a request around a code that no longer exists. I set ReportFilterB to "GONE" to reproduce that. The levels also have no record of which period their rows came from. After RefreshCommand on level 1, only level 1 follows the new month. Switching to level 3 then keeps the May rows, because nothing tells the level that it is stale.

The fix has two parts. First, LoadRowsAsync should store the year and month it loaded in, taken right after EnsureReportPeriod, on the level's own state. Showing a section can then compare that stored period with AppSettings and reload only when they differ. Second, the level-3 reload should re-choose its preceding lists every time, by passing true instead of the level == 2 condition. That way a missing level-2 code is replaced by a valid one before the level-3 request goes out. I prefer this to reloading every level on every refresh. Reloading everything would throw away the "only the selected level reloads" behaviour that RefreshCommand has now, and it would send extra requests for levels the user is not looking at.

The edge case that matters is a level shown again in its own period. Switching from level 3 to level 1 and back must not send anything, or every tab switch costs a round trip. The period check covers this, since the stored period equals the current one. A narrowed level without a chosen unit clears its rows early. It should still record its period, so it is not reloaded on every visit. Placing the assignment before the empty-code return gives that.

The update caption needs its own work. It currently derives the newest time from the rows in a way that does not follow the language. I want the language's short date with the full year, then its long time without the zone. For English that is M/d/yyyy h:mm:ss AM/PM, and for German it is dd.MM.yyyy HH:mm:ss. QLocale's short date for en-US uses a two-digit year, so "yy" has to widen to "yyyy" when "yyyy" is absent. The long time format carries a "t" zone marker that has to be removed and trimmed. The ticks constant and its include probably become unused and can go.

In the tests, the existing caption test gains a third tuple member: a regex per language, matched against the text after UpdateCaptionPrefix, with the full text printed on failure. The new test AShownLevelBelongsToTheReportPeriod goes through these steps:
- Open the dashboard in May.
- Set the report month to 4 and refresh, then wait for level 1 to read April while level 3 still reads May.
- Set ReportFilterB to "GONE" and show level 3, then wait for April.
- Assert that no request ended in "/GONE" and that exactly one request ended in level2/2024/4/ followed by the re-chosen ReportFilterB.
- Assert that every level-3 row has Month 4.
- Count the server's requests, switch to level 1 and back to level 3, wait 200 ms, and expect the count unchanged.

Other code has to follow. The screenshot tour now relies on level 1 following the month when shown again, and on level 3 loading the month chosen on level 1 before a row is tapped. It should also move the 2021 step to after the sectioned list. The section-change handler needs to use the stored period, and that still needs a look where OnSectionChanged is implemented.